Holding Ctrl and Alt while the main window loads should open the rebuild-content window with its choices, and nothing should start on its own. No test covers this today, because the offscreen platform used in tests never reports any held keys. The behaviour needs coverage so it cannot quietly break.

Today connectDialogs reads the held keys straight from QGuiApplication::queryKeyboardModifiers(). It checks for both ControlModifier and AltModifier, and when both are held it dispatches the rebuild window asynchronously. Under the offscreen test platform that query always returns no modifiers, so a test can never reach the branch. I want a seam the test can override. A static accessor on MainWindowController returns a reference to a function-local std::function, which defaults to the platform query, and connectDialogs calls through it. This keeps production behaviour the same and needs no extra constructor argument. A global hook was another option, but the accessor keeps the seam scoped to the class. Because the std::function is shared static state, the test fixture must save it before the test and restore it in TearDown. If it doesn't, a fake Ctrl+Alt leaks into later tests.

The header gets the declaration. A parameterised test then pins the cases. Nothing held, Ctrl alone, and Alt alone open nothing. Ctrl+Alt, and Ctrl+Alt+Shift too, open the window exactly once, and isBuilding() is false when it opens, so no rebuild has started yet. The window runs modal, so a QTimer has to find it among the top-level widgets and reject it from inside its own loop.